)COPY cannot bring in a function, or an object of another kind under that name, while a level on the state indicator runs the meaning being replaced. Such names are left as NOT COPIED, or the fix is refused. )COPY should replace them the way )ERASE does: it damages the running levels and reports SI DAMAGE, so that a copy over running code still works.

Today fix_function skips a pendent function outright and only sets si_damage for one merely on the SI. The fix itself then probably still fails, because check_not_running calls defn_error for any level that runs the visible meaning. fix_value and fix_object depend on erase_object, which refuses such a function, so the name ends up NOT COPIED. I want one walk over the frames that both refuses and damages. check_not_running's loop becomes visible_meaning_levels with a mark flag. The levels I damage are then exactly the ones the fix would refuse: the current level first, outward, and stopping at the newest frame that localises the name. Damage sets the saved line number (hdr::FnLineNumber for the current level) to -1, so each level ends at the end of its current line and ignores branches. I declare damage_running_function for symbol entries only, since methods go through another path.

The copy code then takes the function away first: the name is left undefined with its localisation bit kept, and its lines are freed. running_function must return 0 once the entry no longer holds a function type. Tests should cover copying over a suspended function and over a pendent one, and check for SI DAMAGE. They should also check a localised shadow that protects older levels, and that a protected copy still reports NOT COPIED.